Fetching a deck's card pictures blocks the caller until every picture arrives or the wait runs out. The cache should start the fetch and report the pictures when they are in, so the caller keeps running meanwhile. The tests that fetch a whole deck at once must keep working against that non-blocking fetch.

Today the test calls FHost.cardCache.FetchAll(ids, 1000) and gets a QHash<int, QImage> straight back, because the cache blocks until the pictures are in. The cache is changing. FetchAll will return a TCardPictureBatch object that emits finished with the hash once the pictures are in or the time limit passes. So this test can no longer read the result directly. Other test files make the same move, and the site client test carries the same helper.

I'll add a small fetchAll helper in the anonymous namespace. It takes the batch, waits on its finished signal with a QSignalSpy, and returns the first argument as the hash. If the signal never comes, it returns an empty hash, so the QVERIFY on each picture fails instead of hanging. The spy's limit is waitMs plus 20000, which leaves room past the cache's own limit so the batch reports on time before the spy gives up. I include CardPictureBatch.h and QSignalSpy. The test's claims stay the same: every id gets a non-null picture, and Requested().size() does not grow, so cached pictures still cause no request.